A disabled icon button, such as Undo in the editor before anything has been edited, does not look fully disabled: parts of its icon still show in the full-strength ink. Every part of a disabled icon should be faded, and the icon should return to full ink once the button is enabled, so users can tell at a glance whether undo or redo is available.

Today NeoIconButton::paintButton builds the ink from textColourOffId, blended toward textColourOnId by the hover amount. When the button is disabled it multiplies that ink's alpha by kDisabledAlpha and passes it to paintIcon. That only works if every part of the icon is drawn with the ink exactly as passed. The icon is probably drawn at least partly opaque, or with overlapping strokes that stack up. Either way, some pixels of a disabled icon come out at full ink. A better approach is to keep the ink opaque and, when the button is disabled, wrap paintIcon in a transparency layer at kDisabledAlpha. The whole icon then fades together, however paintIcon draws it.

To pin this down, the existing undo/redo editor test should count pixels in a 2x snapshot of the Undo button whose alpha is above 240 and whose perceived brightness is within 0.05 of textColourOffId. I expect none while the button starts disabled, and more than 10 once the crusher drag has enabled it. The test compares against the off colour, so it assumes the button is not hovered.